When a cashier keeps typing or scanning while a catalogue search is still on its way back, an older search can answer after a newer one. That stale answer must not replace the rows, the search term or the barcode hit of the newer search, or a scan could add the wrong product. Coverage pinning this behaviour in the sales catalogue list is wanted.

The sales screen's catalogue list (VentasScreen::ListaCatalogo, reached through catalogoEn) sends searches with buscarYa. A scanned barcode rides on the server's "coincidencia_barras" in the response body. The risk is order. If "7701" goes out first and the full "7701234567890" goes out second, but the shorter search answers last, then a naive list shows Arroz and Leche, takes Arroz as the barcode hit, and a scan could add the wrong product. I still need to confirm that the list drops responses from superseded requests, probably by comparing a request generation or the current query, and that it drops the whole body, including the barcode match, not just the rows.

The test uses the existing harness that holds requests back (retenidas_). It sends both searches and checks that the first held request carries "7701". It answers the newer one first with Leche as the barcode hit, waits for it, then answers the older one with two rows and Arroz as the hit. The assertions check that the query stays "7701234567890", the rows are just Leche, coincidencia_barras still points at id_producto 9, and cargando ends false. That last check matters because a discarded late answer must not leave the list stuck in a loading state.